In the dev server, looking up a cloud-disk resource by its disk id returns it no matter who asks. One teacher can therefore reach another teacher's own uploads. A lookup should return only the school's shared resources or the asking teacher's own uploads, and refuse everything else.

Today `DevResourceStore::resource(diskId)` selects by `disk_id` alone. It returns any row, including an upload that belongs to a different teacher. `lessonResources` already takes a teacherId, so the single-resource lookup is the odd one out. I'll add a `teacherId` parameter and narrow the query to `teacher_id = '' OR teacher_id = ?`. I'm assuming that school resources are the rows with an empty teacher_id, which probably matches how `addUpload` marks a teacher's own files; that needs a check. Filtering in SQL keeps the lookup to one query, instead of loading the row and checking the owner in each caller.

Every caller of `resource` must now pass the signed-in teacher, and each caller still needs a look. A resource the teacher isn't allowed to see should come back as `nullopt`, exactly as if it did not exist. The tests should cover three cases. A teacher sees their own upload. A colleague (for example user 10002) is refused the upload created by 10001, and nothing is written. School resources stay visible to both teachers. The header comment should also say what the lookup now returns.